Drawing bitmaps onto a canvas is slower than it should be, and it shows when a control repaints a large picture. Every copy pays per-pixel costs even when nothing is stretched, clipped or blended: mode checks, source bounds checks and region building. Clearing a surface also paints the back colour first, even when an opaque picture then covers all of it. Plain, stretched, alpha, colour-keyed and raster-operation copies should all get faster. Every pixel result must stay exactly what it is now, including how clipping and out-of-range source rectangles are handled.

Today `Canvas::CopyPixels` turns the destination rectangle, cut to the target's bounds, into a `Region` and intersects it with the clip when there is one. It builds the x and y sample maps and then walks every visible pixel. For each pixel it checks that the source sample lies inside the bitmap and branches on `mode`, covering alpha, key or raster op, with the raster op itself dispatched through `ApplyRop`. So an unclipped, unscaled, opaque copy still builds a region, does two bounds checks per pixel and runs a three-way branch plus a rop switch per pixel. None of that can change from one pixel to the next within a single copy.

The bounds checks can move out of the loop because `SampleMap` never decreases, so the samples that land inside [0, width) form one contiguous run. Two `lower_bound` calls find that run for x and for y. Offsetting it by `dst` and intersecting with the target gives a single rectangle in which every sample is valid. If that rectangle is empty, nothing is drawn, which matches the old per-pixel skipping. The region work then only happens when `state_.clip` is set. I also give `SampleMap` a shortcut for equal lengths. With n equal to n, (2i+1)·n/(2n) floors to i, so the identity map is the same result without the 64-bit multiply and divide.

The mode branch moves out as well. I choose a row kind once per copy and let a small per-row routine loop over the pixels. Key and non-SrcCopy rops keep their exact old formulas. A SrcCopy rop or an alpha copy from a fully opaque source is just a store: alpha 0xFF always took the `row[x] = s` path, and OR-ing `kOpaque` into an opaque pixel changes nothing. That store becomes a `memmove` when widths match and a gather when stretched. A translucent source in rop mode still needs `| kOpaque`, so it gets its own gather. Only a translucent source in alpha mode keeps the per-pixel blend. I considered specialising per mode inside the existing region loop, but that still leaves the bounds checks and region cost on every copy.

To know whether a source is opaque without scanning it every time, `Bitmap` needs a cached opacity state. `IsOpaque` computes it lazily by AND-ing all pixels. `Fill` marks it opaque, and writers that store only opaque pixels go through an `OpaqueRow` accessor, probably so the cache is not thrown away. That means `Plot`, `FillRegionDevice`, `FillRect`, glyph drawing, `SetPixel` and the focus-rect XOR, which keeps the top byte, all switch to it. `CopyPixels` also writes through `OpaqueRow` in every mode, but the alpha path can store blended values. I still need to check what `OpaqueRow` does to the cached state and whether that is correct for those writes. Once this exists, `SurfaceControl::Cls` can skip the back-colour fill when the picture is opaque and at least as large as the surface. While I am here, one-pixel solid horizontal and vertical pen lines can also become span fills that exclude the end point, as Bresenham does.

The edge cases are these. A source rectangle partly outside the bitmap, whether on the negative side or past the far edge, must leave the matching destination pixels untouched. A destination hanging off the target must be trimmed. With a clip, the result must equal the old result at every pixel. A key colour comparison must still ignore alpha. In the `memmove` path the offset comes from `xs[0]` of the clipped column slice, so it has to start at `r.left - dst.left`.

Tests should compare exact pixels against the old behaviour for each mode, with opaque and translucent sources, at equal size and stretched. They should cover source rectangles hanging off each edge, clipped and unclipped targets, and a destination partly off-canvas. They should also check that `IsOpaque` reports correctly after `Fill`, after pixel writes, and for a bitmap that contains translucent pixels.